The labels in the Analysis Data frame, like labels on other forms, guess whether their text is markup. Text that looks like HTML, possibly from data shown later, can render as formatting instead of as written. Every label should show its text literally, the same way everywhere.

In this form, the `label` lambda for the Analysis Data frame builds each caption with `named<QLabel>` and places it with `placeTw`. A plain QLabel uses its default text format, which guesses whether a string is rich text. So any text that looks like markup can be rendered instead of shown literally, probably including values written into these labels later. One other form already works around this by calling `setTextFormat(Qt::PlainText)` after creating its label. I could copy that call into this lambda. I would rather switch to the shared platform label type, which I expect to carry the plain-text setting itself, so the rule lives in one place and each form only needs the `PlainText.h` include and a different type name.

The lambda will then return the new type rather than `QLabel*`. If that type is a QLabel subclass, callers that store the result should still work, but I need to check that. I also need to check that `named<>` accepts it. A test should set text that looks like markup on one of these labels and confirm the characters appear unchanged and the text format is plain.